In the shipped hall, clicking a game icon in a category's room list is not reliably picked up. Another control that the layout places over or under the icons can take the press first, so the icon the player clicked does not get selected. A press at the centre of any visible game icon must select that icon. A regression test should guard this.

The shipped-hall tests already check that windows lie inside the scene, that controls stay inside their windows, and that no two buttons overlap. Nothing checks that a press on a room-list icon lands on that icon. The hall form keeps its game icons in Pictures 5 through 16. TheSelect resolves a point to the name of the control hit, in the form "<form index>_Picture<k>". If any other control of the hall, or of another visible window, covers an icon's centre and wins the hit test, the press goes to that control instead. That is probably caused by the hit-test order or by layout overlap, and the cause still needs to be found in the select and layout code. Whatever the fix, the test should state the behaviour the player sees.

For the test, I build everything, make the hall visible and call ShowSubRoomList(1) to fill the first category. For each icon that is visible, TheSelect at its centre must return that icon's own name. Icons that are hidden are skipped, because the category can show fewer than twelve rooms. I also require at least one icon to be shown, so the test cannot pass when the list is empty. The test needs the includes for Mod_RoomList and Mod_Function.